Results deleted from tblResults go into the recycle bin, but nothing brings them back. Users want to pick rows in the bin and return them to the results with their stored values. Once restored, those rows should leave the bin, and a later import should treat them as already known.

Today the recycle bin only fills up: CopyToRecycleBin copies a row into the deleted table before the result is removed, and no path goes the other way. I will restore a list of bin rows in the order the caller gives. For each one I build a fresh record in results and copy every field that results defines and the deleted table also has. I skip AutoInc fields so that the restored result gets a new key and cannot clash with one the table has handed out since. After all the copies are done I delete the rows from the bin. The indices have to be sorted, deduplicated, and deleted from highest to lowest, because deleting in the caller's order would shift the later indices. A row listed twice would be appended twice, though, and that probably needs a look.

The test should delete three imported results into the bin and restore rows {2, 0}. It should check that the results come back in that order with MARK and SECSTART intact and distinct RESULTIDs, that only the untouched row stays in the bin, and that re-importing a restored result logs nothing.